When a scheme holds thousands of references that wait for the same unresolved name, or that all point at one declaration, adding and removing them gets steadily slower. Freeing or editing such a scheme can take very long, because removing one reference costs more the more references share its name or target. The router that files references by name and by target should file and unfile each one at a cost that does not grow with how many others share its name or target. Lookups by name must still return only references whose text matches exactly.

Today the router keeps unresolved references in a QHash from the exact text to a std::vector of references. Filing one appends to the vector under that text. Unfiling goes through EraseFrom, which finds the vector and runs std::remove over it. That is a linear scan per removal, so clearing a group of n references that wait for one name costs on the order of n squared. Resolved references live in m_byTarget, a THashIndex keyed by TargetHash of the target and removed through EraseHeld. Probably the same pattern applies there when many references share one target, and the header comment I am writing ("Thousands may point at one declaration") is the case I want to cover.

I will use one structure for both indexes: THashGroups, which files an element under a 64-bit hash and erases it at a cost that does not depend on the group's size. m_byTarget already works on hashes, so it only moves to Erase, Contains and ForEach. For m_waiting I need a hash of the name. NameHash runs qHash of the string through MixHash, the same mixer TargetHash uses. I could have kept the QHash and swapped the vector for something with faster erase, but that means a second container design. Grouping by hash and reusing the pointer chain the router already keeps is simpler.

The catch is that different names can share a hash, so a hash group is no longer exactly the references that wait for one text. Each reference already stores its key in m_routedKey, so every read that used to trust the map key has to compare it. WaitingCount counts only references whose m_routedKey equals the name. Files, for a null item, checks m_routedKey == name before asking m_waiting.Contains. OnNotify collects waiting references only if their key matches the item's name. The emptiness test before computing the name becomes m_waiting.Count(). Remove and Rekey just swap the key for its NameHash. The order of m_routedKey.clear() after erasing matters, because the hash is computed from the key before it is cleared.

A related cost sits in TNamespaceItem::RemoveFromList. It searches only from the back, which suits undo but is slow when a scheme is freed from its first element on. I will make it scan from both ends at once, so either order of departure stays cheap. That belongs with this work but is separate from the router.

Tests should file many thousands of references to one unresolved name and to one target, then remove them first-in-first-out and last-in-first-out, and check that this finishes promptly and leaves WaitingCount at zero. A collision case matters too. Two names that end up in the same hash group must not show up in each other's WaitingCount, Files or OnNotify delivery. Producing a real collision probably needs a test hook or a very large search, so I still need to look at what THashGroups allows. Rekeying a reference from one name to another must leave it counted only under the new name.